The airplane render test keeps its own helper for drawing one frame of the world over a clear sky and reading it back. Other render tests built on the same fixture need that same frame. This drawing step should live in the shared fixture so those tests can reuse it instead of copying it.

Today the AirplaneRender fixture has a protected Draw that does six things. It begins a camera update and clears image and Z to a sky colour of 150, 185, 225, 255. It then resets render states, calls RenderWorld, and ends the update. Finally it returns RenderSupport::ReadBack. Its Covered helper counts pixels that are not sky, so the clear colour is part of the contract. I want this drawing on the base fixture, beside RenderWorld and Save, where other render tests can call it.

I am moving it as it is, not adding a colour parameter. The only caller so far assumes this exact sky. I name it DrawOverSky because a bare Draw on a shared base hides the clear colour that Covered-style checks depend on. The comment gives the colour as 0x96B9E1. Every Draw call in the airplane test becomes DrawOverSky, including the cockpit-camera checks. The test's assertions stay as they are and should pass unchanged, since the frame it reads back is identical.